A configuration command that fails partway leaves the agent inconsistent today. A global or machine document can change live settings (the scan-result cache, suspicious-object list files, the command time-out, the CPU label, per-machine cache keys, the SAP notification) and then fail, or be applied without being stored, so a restart brings back something other than what ran. A command should either be fully accepted, meaning stored and then applied, or refused with nothing changed. A machine document whose scan configurations cannot be indexed should be refused rather than misroute scans.

Right now am_set_global_config calls convert_global_config, which both builds the qorb_global_config record and applies what lies outside it: cache limits, list files (setting list_changed), the time-out and the CPU label. am_set_vm_config calls convert_vm_config, and that sets scancache_vm_cfg_set keys inside the assignment loop. A later assignment or look-up failure therefore leaves earlier keys in place. It also calls cmd_notify_sap_config before the dispatcher event exists, so a failed cmd_event_new still sends a notification. Storing the document is not tied to applying it here, and I should still check how the callers order the two.

My fix splits each conversion into a read-only part, convert_global_record and convert_vm_record, and an applying part, apply_global_settings and apply_vm_cache_keys. I keep convert_global_config and convert_vm_config as wrappers that do both, for anything else that uses them. The setters take a cmd_config_store callback that defaults to empty, so a reload passes nothing and keeps its old call. The order becomes: convert, store, then apply. I considered storing in the caller before the call, but then a document that cannot be converted would be on disk. I also considered storing after applying, but a failed write would leave running settings that a restart loses; zvam_store_global_config keeps the old file on failure, so storing first fits that.

For the VM path I build the event before storing. The event owns the record even when creation fails, and a stored document should be one that could actually be handed on. A store failure then needs qorb_event_release, not a free of the record. For the global path a store failure frees g with qorb_event_free_global_config. The thread-pool mode branch still runs after the settings are applied. I also refuse more than CMD_VM_CONFIGS_MAX (INT8_MAX) configurations, because the assignment indices are int8_t and larger counts would wrap. The command handlers probably need to pass lambdas that call zvam_store_global_config and zvam_store_vm_config.

Tests should check four things. A failing store returns -1 and leaves no cache keys, settings or SAP notification behind. A failed conversion never calls the store. A document with more than INT8_MAX configurations is refused. A reload with no store still applies.